The record-data pix map interface still leaves slots 27, 30, 31 and 36 as placeholder entries that take only bare 32-bit words. Code that scrolls, zooms and paints the data pane record by record cannot call them with real arguments. It needs four things from the pix map. It has to map a tick of a record to a position with its fraction. It has to convert a position to a value that stays proportional when the scaling changes, and convert that value back. It also has to walk from one record segment to the next, getting each segment's first position and end. The slots should carry these meanings and correct signatures, and the vtable layout must not change.

At present, slots 27, 30, 31 and 36 of IRecordDataPixMap are declared as Reserved27, Reserved30, Reserved31 and Reserved36. Each takes a run of untyped uint32_t parameters: eight, three, eight and six of them. The stub in TVF_PixMap overrides them and returns E_NOTIMPL. The data pane is gaining horizontal scrolling, zoom and segment-by-segment painting. For that it needs to call these slots with meaningful types: doubles for tick positions, int64_t for positions, and out-pointers for the results. Casting through the reserved signatures would be unreadable. On a typical x86 calling convention the argument layout also would not line up with int64_t and double parameters.

I give each slot a name and a typed signature, and keep the order of the declarations so the slot numbers do not move. TickToPosition(int32_t reserved, int32_t record, double tick, double* position) returns the position of a tick as a fractional value. PositionToValue and ValueToPosition form a pair over int64_t. The value they produce scales with the scaling: value times old over new scaling gives the value at the new scaling. That lets SetHorizontalScaling bring the anchored data to the centre. NextSegment(int32_t segment, int32_t* next, int64_t* start, int64_t* end) returns S_FALSE when no segment follows, which matches the convention GetNextRecordStart already uses. The painting loop that begins with PositionToRecord can then step segment by segment. It must also stop when a segment does not advance; the loop's comment already promises that.

I considered adding a new interface or a new IID. I prefer naming the existing slots, because the slots are already occupied in the vtable and implementations provide them. Every implementer has to follow the change. TVF_PixMap's overrides change to the new signatures and still return E_NOTIMPL. Any other class that derives from IRecordDataPixMap, including test fakes, probably needs the same edit and still needs a look. Reserved34 and Reserved37 onward stay as they are.

A test should check that a fake pix map still dispatches each method through the expected slot. It should check that NextSegment's S_FALSE ends the paint loop, and that a segment index that repeats does not cause endless iteration. It should confirm that a PositionToValue followed by ValueToPosition round trip returns the original position at the same scaling. It should also confirm that changing the horizontal scaling keeps the anchored position centred. Finally, calls on the TVF_PixMap stub should still report E_NOTIMPL without writing to the out-parameters.